The run-detail view opens a run's actual-value file by whatever name the database stores, even a name containing a path. The report and the ASCII export already treat such a name like a missing file. All places that read this file should apply that same rule.

Three readers build the file path the same way: folder of the process start plus the stored name. Not all of them guard it the same way. The report's loadActualValues and the export's addActualValueSection reject names that fail isPlainFileName. TRunInformationManager::openActualValueFile only rejects runId 0 or an empty name, so a stored name with a path still gets read. Copying the check into the third caller would fix today's gap, but the next reader could miss it again. So I'll put it in TActualValueFile itself as getPath(processStart, fileName). It returns the folder plus the name, or an empty string when the name isn't plain, and each caller just gives up on an empty path.

With that, the PlainFileName includes move out of the callers and into ActualValueFileClass. The manager relies on isPlainFileName rejecting an empty name, which I still need to confirm. In the export, the wanted check joins the same early return. A test should show that a name with a separator or ".." yields no samples in all three readers, and that a plain name is read from its yyyy-mm folder.